The test suites use a mix of English and French names. For example, the host tests are grouped under `Hotes` and the SDL fixture is `HoteSdl`, while elsewhere we have `Registre`, `Modele_Boutons` and `Accesseurs`. Most of the test names inside those suites are already in English, so the gtest output mixes the two languages. Filtering with `--gtest_filter` also means guessing which language a suite uses. The suite and fixture names should be English, matching the rest of the test names, so that reports read consistently and filters are predictable. Test behaviour must not change.

In this file the pixel-buffer tests are grouped under the suite `Hotes`: `TamponDePixelsDansChaqueOrdre`, `TamponRefuse` and `ClavierDuTamponDePixels`. The SDL tests share a fixture class, `HoteSdl`. It derives from `::testing::Test`, and its `SetUp` calls `platform::shutdown()`. Its tests are `SurfaceDeLaFenetre`, `AKeyTheScreenReaderTakesIsNotThePrograms` and `TextureDuRendu`. One of them already has an English name, so the fixture's tests mix the two languages. In gtest the suite or fixture name is the first half of every reported test name, and it is the handle people filter on.

The need is only naming consistency. I rename `Hotes` to `Hosts` and `HoteSdl` to `SdlHost`, which puts the English noun order on the second. The same pass elsewhere renames `Registre` to `Registry`, `RegistreValeurs` to `RegistryValues`, `Modele_Boutons` to `EventModel`, the `Accesseurs` alias to `Accessors`, and the no-font suites to `AccessorsNoFont` and `AccessorsNoFontChild`.

I leave the individual French test names such as `TamponRefuse` and `TextureDuRendu` alone for now. I also leave the helpers and locals, such as `raison`, `fenetre`, `rendu` and `Boutons()`. Renaming those would spread the change into test bodies and add risk, and the suite level is what shows up in filters and reports. Renaming the `HoteSdl` class itself, not just adding an alias, keeps the reported name in line with the class. In the accessors file an alias is what already exists, so there only the alias name changes.

The edge cases are anything that refers to suite names as strings. The accessors file runs a child process with `--gtest_filter=AccessorsNoFontChild.Run`, so that string has to change together with the `TEST` name or the child would silently run nothing. In this file I don't expect string references to `Hotes` or `HoteSdl`. I still need to grep the build scripts, CI configuration and any CTest labels or documented filters for the old names, since those would fail quietly too. A fixture class name also has to be unique within its translation unit, and `SdlHost` and `Hosts` don't collide with anything visible here.

No new tests are needed. The check is that the same set of tests runs, with the same results, under the new names. Running with `--gtest_list_tests` should show `Hosts.*` and `SdlHost.*`, and none of the old French suite names. The no-font child test should still actually execute through its filter, not be skipped or miss.